The horizontal-line dialog's OK button writes its markup into the editor through its own hand-copied sequence: look up the target box, save the undo state, replace the selection, close, refocus. The other tag dialogs are moving to one common write path. This dialog should use that path too, so the behaviour stays consistent everywhere and the duplication goes away.

Right now HRForm::Command1_Click fetches target(). If there is a box, it calls SaveUndoState and setSelText with BuildHorizontalLine(fields(), TagCaseUpper()). After that it calls accept() and focusTarget(). The Pulldown and script-tag dialogs are switching to the shared writeOrRefuse helper, so HRForm is now one of the places still copying that sequence by hand. I'll reduce the handler to writeOrRefuse(Markup{BuildHorizontalLine(...)}). Whether BuildHorizontalLine returns a plain string or already a Markup still needs a check. Pulldown passes BuildDropdownMenu straight through, but here I wrap the result in a Markup. A horizontal line is never refused, so the refusal branch that Pulldown needed doesn't apply.

With that done, the EditingPrimitives, RichTextBox and DefaultInstance includes are unused and can be dropped. I still need to confirm that writeOrRefuse keeps the old behaviour. That means it should accept and refocus even when there is no target box, and it should save undo exactly once. A test should open the dialog against a box with a selection and press OK. It should then check that the selection is replaced by the line, that one undo step restores the original text, that the dialog is accepted, and that focus is back on the editor.